Opening the customers tab with a large book is slow. The whole book is read as full person records, with every attribute cell and each note, and the tab's first showing waits for that read. The list should be built from lighter per-customer records that carry only what it shows: names, state, hidden flag and contact rows. It should group customers by name, by state and by contact exactly as it does today, with the same "#" section and the same important-customers section. A note is fetched only when someone opens it.

Today every grouping routine here works on `PersonInfo`: `stateSection`, `placedRows`, `insertRows` and `removeRows` all take full records. `stateOf` walks every attribute cell of a customer, looking for the one named "State/Province/Region", and keeps the value of the last such cell. `stateSection` calls it once per customer and keeps a `numbered` map so that each state's leading-digit check runs only once. The title of the important section, `text("IMPORTANT")`, lives only as a local helper in the table's source.

The list holds a full `PersonInfo` per customer, so it needs the whole book with attributes and notes in memory. The data model reads that book on the main thread while it is being constructed. I am moving the shared records to `PersonSummary`, which `PersonRecords` will now hold, and the grouping has to follow. With a summary, `stateOf` becomes a read of `person.state` and no longer scans cells. That only stays correct if whatever builds the summary resolves the state the same way, taking the last "State/Province/Region" cell, and I still need to check that. I do not want to keep `PersonInfo` and convert it at the edges, because that would keep the heavy records alive and defeat the point.

The data model constructor now sets up `grouping_` before any table exists, so it needs the important title itself. I will add `CustomerGrouping::importantTitle()`, which needs `util/TextLookup.hpp` for `text`. The table's local `importantTitle` will delegate to it, so the two can never disagree about which section holds important customers. `stateOf` will return a const reference, and `stateSection` copies it into its own key, so there is no lifetime issue. A blank state still goes to `kOtherKey`, and a state that leads with a digit still lands in "#" through the cached lookup.

Several other places have to change with this. The header changes its signatures, `customerReplaced` in the table takes summaries, and the table reads a note from the store when it shows it, since summaries carry no note. The data model reads the book on a worker. Tests should pin down the following:
- grouping summaries gives the same sections and order as before in all three modes;
- a blank state goes to the other section;
- an `insertRows` followed by `removeRows` leaves the sections as they were;
- `importantTitle()` matches the title the table uses.